The one-row multiplication exercise handles its own reseeding, activation, leaving, gap-panel position and the gap-task button. Two- and three-row exercises are being added, and they need the same behaviour. Copying this logic into each new exercise would let the copies drift apart. The one-row exercise should keep its behaviour as it is: its caption, its mode letter with the optional 'L' prefix, and the panel shown or hidden. The shared parts should live in one place that all the exercises use.

Right now OneRowExercise does several jobs itself. It reseeds the random generator from the clock's seconds since midnight. It starts a plain task on activate(). In leave() it hides the gap panel, resets the mode label to the plain letter, and emits changed(). startGapTasks() prefixes 'L', sets m_gapPanelTop to kGapPanelShownTop and draws a gap task. The form also moves Bild6 itself and wires Befehl12 to startGapTasks(). Only a small part of this is specific to the one-row exercise: how the mode label changes.

I'll move activate, startGapTasks, leave, reseed and the panel position into ExerciseModel. OneRowExercise keeps two protected hooks, enteringGapMode() and leavingGapMode(). Those hooks only touch m_modeLabel. newPlainTask and newGapTask become overrides. The shown-top value comes in through a frame passed to the base constructor, here {kGapPanelShownTop}, because the shown position probably differs per form. The hidden top is common, so it moves to ExerciseModel. chooseKind now calls hideGapPanel() instead of assigning the field directly. The form's bindings for Bild6 and Befehl12 are dropped from OneRowForm. buildFrame receives the gap button name, presumably so the shared frame can wire it up, though that needs checking.

Order is the edge case. Today the 'L' prefix is set before the gap task is drawn, and leave() resets the label before it emits changed(). The base methods have to keep that sequence. I also need to confirm that the shared frame still positions Bild6 from the model. Tests should check three things. First, startGapTasks leaves the label as 'L'+kind with the panel at 840. Second, starting it twice does not double the prefix. Third, leave() restores the plain letter and hides the panel.